A cue row settles its height only while it draws itself. Its single compose step places the number, in, out, character and text columns, grows the row to fit any wrapped text, resizes it, and then paints the whole picture. So anything that only needs the row's height or column positions pays for a full repaint. The key widget has the same fusion: its vertical offset is worked out inside drawing. Laying out a row should be possible without drawing it, and drawing should give exactly the same picture and height as today.

Right now `qvcue::compose()` does two jobs in one pass. It takes `kh` and `kt`, works out the green picture's width and the cue row's full height, then the x positions and widths of each column as locals: `numx`, `inx`, `outx`, `charx`, `textx`, the shared timecode width `tcw`, and the leftover `textw`. It also records the right edges (`qnumright`, `qinright`, `qoutright`, `qcharright`). It raises `mh` to fit each box's `boxheight`, with `jcenter` on for the first three boxes and off for the character and text boxes, calls `resize`, and only then stores `drawn_` and paints. Nothing can get the height or the columns without also building a canvas.

I want to split this into a layout step and a drawing step. Layout places the columns and sets the row's height. Compose runs layout first, then draws. Layout is the override `arrange()`. The drawing half still needs every position the layout found, so those positions have to outlive the first step. I see two other ways. I could recompute them in compose, but that duplicates the arithmetic and lets the two copies drift. I could return them from the layout call, but then a caller that only wants the height would have to throw the result away. Keeping them in a small private `columns` member, `cols_`, filled by `arrange()` and read by `compose()`, keeps one source of truth. The `q…right` edges stay members as they already are.

Some things must not move or change. The `jcenter` toggling has to stay around the `boxheight` calls, because it affects measured heights. The starting `mh` still depends on `iscue`. The text box still counts only when `textw > 0`, in both layout and drawing. Layout must not touch `drawn_`, so `stale()` keeps reporting that a draw is needed until compose actually runs. Compose always calls `arrange()` first, so `cols_` cannot be out of date after a width change when drawing happens. A caller that runs only layout will see columns that match the current width.

Since these are overrides, the base row class probably needs a virtual `arrange()` next to `compose()`, and whatever now drives layout ahead of drawing still needs a look. `qvkey` gets the same split: `deltay = -(height() / 8)` moves into its own `arrange()`, which compose calls first. Another widget also declares an `arrange()` override, and its body needs a look to confirm it keeps its current drawing. The header comment on `compose()` should now say it arranges and then draws.

A test should check that layout alone gives a row the same height that compose used to give it. That should hold for cue and non-cue rows, with and without wrapped text, and with a width so narrow that `textw` is not positive. It should also check that the drawn picture is unchanged, that `stale()` is still true after layout alone, and that a key's `deltay` follows its height without a repaint.